Undo and redo put back the active object and active tag, but not which tags are selected. Once SetActiveTag honours its new, add and subtract modes, undoing a step that replaced the tag selection should bring the earlier selection back, and redo should reapply it.

Today SelectionOf captures only the document state's activeObject and activeTag, and Select writes back only those two links. SetActiveTag is about to set and clear BIT_ACTIVE on tags per selection mode. That bit lives on the tags themselves, outside the document state the undo step records, so an undone SELECTION_NEW would leave the old tags deselected. I extend DocumentSelection with a vector of BaseLinks to the tags that currently carry BIT_ACTIVE. I gather them with the ForEachTag walker, the same one ExecutePasses now uses. I use links rather than raw pointers because a tag can be freed while the step sits in the history. On restore, a dead link simply yields nullptr and is skipped.

Select first clears BIT_ACTIVE on every tag, then sets it on the recorded ones. Without the clear, tags selected after the snapshot would stay selected. The walk only reaches tags under GetFirstObject, which is probably all of them. A test should select a, replace the selection with c inside an undo group, and check that undo restores a's bit and redo clears it again while c keeps its bit.